The GUI's main window handles ending and interruption badly. Closing it (Esc, the close box, the window manager) while a transfer is running should not make the window vanish and hide the transfer's outcome. SIGINT, SIGTERM and SIGHUP are not handled as a way to stop a download cleanly and close. The about box and the context menu run nested modal loops, and these can probably stall a transfer in progress. What is wanted: a close during a transfer waits for the outcome, while a close during the keypad wait cancels. A signal stops the download and closes. The exit status reports 128 plus the signal number.

Today MainDialog inherits QDialog::done unchanged. Any close request hides the dialog at once, even while the chain is transferring. ShowAbout builds an AboutDialog on the stack and calls exec(), and contextMenuEvent calls QMenu::exec. Both spin nested event loops. The transfer probably relies on the dialog's event processing to move forward. The comment I plan for ShowAbout says nothing the user does may pause a transfer, so these nested loops have to go. The GUI also has no signal handling. Only AutoRunExitCode exists, so a kill during a transfer cannot report itself in the exit status.

I will override done(). If chain_->IsTransferring(), I store the result in pendingClose_ and return. customEvent then calls CloseIfPending after each download message, so the close happens once the outcome has been reported. If the chain is only running, meaning it waits for the keypad, nothing has been written yet, so I cancel the download and close. A closed_ flag makes repeated requests harmless. done() also closes an open about box. For signals, Setup gains a signalFd from SignalChannel. A QSocketNotifier on it feeds HandleSignal. HandleSignal keeps the first signal in endingSignal_, asks the chain to stop with "Operation cancelled by user", and calls done(Rejected). ExitStatus returns 128 + endingSignal_, then the auto-run code, then 0.

A notifier only fires while the main loop runs. During WaitKeyPress and the chain's own dispatch loops, it may not fire. So the new DeliverStopRequests host hook polls the fd directly. WaitKeyPress calls it on each pass and breaks when chain_->StopRequested(). The DownloadHost interface needs this hook, and CliHost implements it too. The program's entry point needs a look: it must create the signalfd, block those signals, and return ExitStatus(). The about box becomes a QPointer with WA_DeleteOnClose and is shown with open(). The menu uses popup(). Neither blocks.

Tests should cover several cases. A close during a transfer keeps the window until the transfer message arrives, then closes with the stored result. A close during the keypad wait cancels the download. A signal during the keypad wait cancels it, closes, and gives an exit status of 128 plus its number. When two signals arrive, the first one is the one kept. Showing the about box returns at once and does not hold up queued transfer messages.